The notification thread that refills player buffers should not keep running when nothing is playing. With no players registered it should sleep until one registers, then pick the registered players up again at once so playback starts without delay.

The header describes one notification thread that refills each player's buffer when a half has been played. Wake() sets wake_ and is documented only as a way to have a new registration watched at once. The code does not say what the thread does when the set of players is empty. It probably still loops or waits with a timeout, which costs work while idle. I want the thread to block until Wake() is called. Registering a player then becomes the one thing that restarts it, so Wake()'s comment and the class summary need rewording to match.

The main edge case is a player registering just as the thread sees an empty set and is about to block. That only works if wake_ stays set until it is consumed, so I need to check how Set and the wait behave. A test should register a player after the thread has gone idle and check that its buffer is refilled. It should also check that removing every player puts the thread back to sleep.